Server output is slow to process when large amounts of plain text arrive. The text-cleaning stage handles telnet control sequences and line endings one character at a time, even though most of the data is ordinary text with no IAC bytes, line breaks or section signs. Plain text between those special bytes should pass through in whole runs. Output must stay byte-for-byte the same, including when control sequences or CR/LF pairs are split across reads, so busy sessions don't stall on large dumps.

Right now `ServerText::Telnet` walks every byte through its state machine, and `LineEnds` walks every byte again. In each loop the common case of an ordinary character just appends that one character (`out += c` in `LineEnds`; the Data path in `Telnet`). Per-byte appends and branching over long stretches of ordinary text are the cost, and the special bytes are rare.

In `Telnet`, when the state is `Tel::Data`, I can `find` the next IAC from `i`, append everything before it in one go, and break if there is none. Otherwise I set `i` to the IAC and let the existing state machine handle that byte as before. Other states still go byte by byte, because subnegotiation and command bytes need exact tracking. In `LineEnds` the stop set is three bytes (CR, LF and the section sign), so I'll use the `ByteFinder` helper from `platform/base/Text.h` and clamp its result with `std::min` against `text.size()`. After a run the current byte is one of those three. The existing CR and LF branches stay, and the final branch can only be the section sign, so the separate `kSection` constant and the plain-character fallback go away. The held-CR start offset and the `last`/`next` lookahead keep working because `i` still points at a real stop byte.

A test should check that output is unchanged for: long plain text; an IAC sequence split across two calls; a CR at the end of one chunk followed by LF in the next; CRLF, LFCR and bare line ends; section signs; and input with no special bytes at all.